Importing a jumper list from a text file has two problems. If the path points at a pipe or a device, the window hangs until something writes to it. If the database refuses a name partway through, for example on a full disk, the rows before it stay in the table, so the cup ends up with half a list. A long list is also slow to save. The import should reject anything that is not a regular file with the usual "cannot be opened" message. It should either add every name or none, and the table should keep working afterwards.

Right now importJumpers opens the path with QFile and reads it all without checking what kind of file it is. A FIFO blocks in open or in readAll, and a folder is not a list either. I will reject the path unless QFileInfo says isFile, and report it with the same cannotOpenFile error used for a missing file, so the message stays the same. The loop currently calls append and sets Nummer, Name and Land for each name. Each append probably posts the previous row on its own, so every name gets its own write and sync, and a failure in the middle leaves the earlier names in place.

I will wrap the loop in the table's batch calls: beginBatch before the loop, then post and commitBatch at the end, and on any exception rollbackBatch and rethrow. I still need to check that rollbackBatch returns the table to Browse and drops the pending rows in memory, not just on disk. The tests should make a fifo and point the import at a directory, expecting the usual message and zero rows. A trigger that aborts the insert of "Boom" should produce an error containing its text, leave only the earlier row, keep the table in Browse, keep only that row after a reopen, and let the next import succeed.